The topic-manager tests cannot point the form at a Message.ini inside their temporary folder. The form only looks for Message.ini beside the executable, so the test fixture's redirect is a stub that does nothing. Tests need a real way to make the form use the test folder, and to reset it afterwards, so they stay isolated.

Today the fixture calls a local setMessageIniPath that is an empty placeholder. The form's messageIniPath always builds the path from QCoreApplication::applicationDirPath, so any test that writes or checks Message.ini either touches the file beside the test binary or checks nothing. Changing the current directory to the temp dir already works for DB.mdb, but it does not help here: Message.ini is deliberately tied to the executable's folder, whatever the current directory is. So I want a static folder override on TfrmTopicManager, setMessageIniFolder. It takes a folder rather than a file path so that the "/Message.ini" suffix stays in one place. An empty value means "use the default", which lets teardown reset it with QString() and keeps later tests from leaking state. The fixture's iniPath helper must still agree with what the form builds.

I also drop the explicit dsBBS->setCurrentRow before the grid clicks. The real mouse click should select the row by itself, probably through the double-click handling that now runs after the first click moves the selection. Presetting the row would hide a bug there. Tests should pin down that the form writes Message.ini into the temp folder and that a double click on a grid row acts on the clicked account.